When the program asks for a font while the background font reading is still running, it waits by spinning on sched_yield. That suits the usual few-millisecond reading. But when fonts sit on a slow disk and the reading takes much longer, the waiting thread burns a whole CPU core the entire time. Short waits should stay quick, and long waits should stop wasting CPU.

Right now Reading::wait() returns at once if the thread was never started. Otherwise it loops on the acquire load of done and calls sched_yield() until the reader finishes. The yielding is deliberate: on an idle virtual machine a sleeping thread wakes a millisecond or more late, which is too much when the whole reading is only a few milliseconds. The cost is that an unusually slow reading turns the wait into a busy loop for as long as it lasts. The destructor already joins the thread so it never runs into the exit.

I'll keep yielding for the first 20 milliseconds, measured from when wait() begins on steady_clock. After that I fall back to pthread_join, which sleeps until the thread ends. I'll move the join into a join() helper that clears started, so the destructor doesn't join a second time and a later wait() returns straight away. In the common case, done turns true before the deadline. I deliberately skip joining then, because joining would sleep until the thread has fully ended; the destructor handles it at exit. A test should check both paths: a fast reading returns without joining, and a slow one returns exactly once with the thread joined.